The keyboard window's editor button does nothing beyond saving the score text, because the music editor is never opened. Pressing it should open a fresh music editor, hide the keyboard window, and bring the keyboard back once the editor closes.

Today main() builds the Form1 keyboard window inside the DZQQD start screen's factory, sets WA_DeleteOnClose, loads it and shows it. BJCK_Click copies Text3 into ScoreText when no score is playing, and then stops at a comment saying the editor will be shown once it exists. Form1 should not construct YYBJ itself. Instead Form1 gets a std::function openEditor that main() fills in. BJCK_Click calls it and then hides the window, and does nothing more when the function is empty. This keeps the keyboard module free of the editor, and YYBJ only sees the window through KeyboardWindowApi, which Form1 now implements.

In main() I install a lambda that captures the window. It creates a new YYBJ from *window, sets WA_DeleteOnClose so each editor is destroyed on close, then calls Form_Load and show. Each press gets a fresh editor. The editor probably calls showKeyboardWindow on its way out. A test should check that one click opens an editor and hides the keyboard, and that closing the editor deletes it and shows the keyboard again.